The watcher tests for the control socket are hard to read and maintain. Two tests, one for the socket and one for the headless panel, each repeat the same hand-written loop: pump the device, collect a watcher's lines, and stop after a quiet spell or a disconnect. The test for dropping a watcher that never reads also brings in a second, reading watcher. That forces a looser queue bound, a drain on every round and a parity-dependent final check, which hides what the test is about. The tests should state their intent plainly and keep checking the same behaviour.

In watcherIsDroppedOnceItTakesNothing, both the slow client and m_client send "watch". Each round makes a change that produces a line for both watchers. That is why the loop calls m_client->takeLines() every round and why the queue bound is ClientOutput::window plus four state lines. The ending then picks "s12" or "s13" based on the parity of replies, waits for the matching Option3 button, and compares the reading watcher's last line with a fresh "state". All of that tests a reading watcher's stream, which is not this test's subject and is already covered by readingWatcherKeepsUpWithABurst.

I will drop m_client's watch in that test. Only the slow client then holds queued output, so I can tighten the bound to the window plus two state lines and stop draining m_client each round. After the slow client is dropped, the test only needs to show that the window and the other clients keep working. I will write "s13", wait for Option3[3] to be checked, and have m_client send "route 2 1" and get "ok". This keeps the real point, that clientCount goes back to 1 and the server still answers, without the parity logic.

The other duplication is the quiet-period loop. readingWatcherKeepsUpWithABurst uses a 500 ms window with m_device->readAvailable(). The headless test watcherKeepsUpAfterThePanelWasStopped uses 1000 ms with device.readAvailable(). I could extract a free function in each test file, but apart from pumping the device, the loop only touches the client's own state: isConnected, takeLines and a timer. So it fits on the test client as linesUntilQuiet, which takes a timeout and a callback for the work to do between polls. The callback matters because in both tests the window or panel echoes each route and the device has to take it, or the echoes back up.

The helper has to keep the current semantics exactly. It stops once no new lines have arrived for the given interval, restarts that interval whenever lines come in, stops early if the client disconnects, runs the pump on every pass, and waits briefly between passes as the loop does now with QTest::qWait(2). It returns every line collected, so the callers' checks are unchanged: the client is still connected, no client was dropped, and the last line equals "state". The headless file will use it the same way. There I will also replace the chained JSON parsing of the route with a plain substring check on the state line for output 1 at route 1.

For verification, the drop test should still show the queued bytes staying under the tighter bound every round, no drop while the clock stands, and exactly one client left afterwards. The burst tests should behave exactly as they do now, since only the collection loop moves into the helper.